Parsing an XML file by path hands the path straight to pugixml's own loader. That loader does not check what kind of file the path names. A directory can be read as if it were a file, and a FIFO or device can make the open hang. Only readable regular files should be parsed. Anything else should fail promptly with an I/O error.

Right now Parser::ParseFile calls document.load_file on filesupport::ToPath(path) and passes the result to Deliver. pugixml's loader opens whatever the path names and sizes it from that handle. Per the note in the property-list loader, it can take a directory's size as a file's size, and nothing stops it from opening a FIFO or a device. The property-list code already worked around this with its own open/fstat/read helper. That helper has now become filesupport::ReadRegularFile, which stats before opening, opens non-blocking, and re-checks with fstat. I use it here too instead of writing a second copy.

When the read fails, I trace the quoted source and return pugi::status_io_error cast to int, which is probably the value callers already expect for an unreadable file. That should still be checked. On success, load_buffer_inplace parses the std::string buffer. The buffer has to outlive the document, and both are locals, so that holds because the buffer is declared before the document and goes away after it. I build the source string first so the trace can use it. Tests should check that a FIFO, a directory, and a missing path all give status_io_error without blocking, and that a symlink to a regular file still parses.